The update-from-server tests reach into the application's internals to check their results. They read group cells and the news label straight out of the tournament model, and they call accessors on the app to get the update command. That ties the tests to how VyloraApp and Tournament are wired inside, not to what the user sees. The tests should check what the window actually displays for a named control and index, and should find the update command through the window. That way the internal accessors can change or go away without breaking these tests, and the tests check real screen output.

Right now clickUpdate spies on app.update() for the finished signal. The first-update test takes a GroupCells reference from app->tournament().group(GroupId::A) and compares team->text(4) and score->text(0) plus text(1). The news helper reads the text of family "Label10" at index 0 from the tournament. All of these go through accessors on VyloraApp and the model, so the tests say "the model holds France". They never say "the window shows France". Other tests being reworked alongside this one have the same problem, and their accessors such as update(), banner() and knockoutPage() are being replaced the same way.

The fix is to look through the widget tree. The UpdateCommand comes from onlyChild<UpdateCommand>(app.window()), which should fail loudly if there is not exactly one. The texts come from shownText on the window, by control name and optional index. I replace news with a small shown(app, name, index) wrapper. Its index defaults to -1 to mean a control with no index, which is how "Label10" will be read, as a single control rather than index 0 of a family.

The group cells map to control names: the team cell at index 4 becomes control "A" at 4, and the two score digits become "ButA" at 0 and 1. I believe those names match what the window builds for group A, but the naming should be double-checked against the form. One risk is a control on a panel that is not built yet. The first-update check and the newer-version check both run after the update finishes with the chart window up, so those controls should exist. The test should still pin "France", "11", the news text after each update, and the on-disk ini file, which stays compared as before.